Splitting a single-file album with a cue sheet into tracks has to decode from the beginning to reach each track, which makes it slow. Decoded sources should be able to jump to an exact sample frame when the format allows it, so cue tracks open quickly and start on the right sample.

Today the FFmpeg-backed source can only start from the beginning through rewind(), and the PcmSource interface gives callers no way to reach a given position. A cue track deep in a long FLAC therefore means decoding and discarding everything before it. I want a virtual seek on the interface that defaults to false, so that sources which cannot seek stay unchanged. In the decoder, seeking is exact only when the timestamps count samples. I record this once at open time as m_exactSeek, from the formats that state their sample count plus wav, and return false for anything else rather than land somewhere approximate.

The seek goes backward to a frame at or before the target. Next it flushes the codec and clears m_draining, m_failedSinceFrame and m_reachedFrames. Then it decodes forward until a frame covers the target and sets m_frameOffset inside that frame. Several cases make the seek fail: the demuxer cannot seek, the frame has no timestamp, or the frame starts past the target. After a failure the position is undefined until rewind(). Tests should check that the samples after a seek match those from a full decode at the same index. This includes a target in the middle of a frame and a target at a frame boundary.